When a table is destroyed and re-created under the same name while the daemon is partway through a sweep, the rest of that cycle keeps going. Each deletion's info request now answers for a different table than the one that was listed. The key can then be parsed with the wrong type or value layout, and deletions go to the new table based on a listing that no longer describes it. The daemon should notice this, stop deleting for the rest of that cycle, log it, and sweep the new table normally on the next cycle. Entries already deleted stay deleted.

Today the cycle guard sits in front of fwctl_get and does three things. It turns a stop into an abandoned cycle. It turns ESRCH into abandon_reason::table_gone when the daemon waits for a missing table. It passes every other failure through unchanged. It keeps no memory of what the cycle's listing said. Each deletion makes an info request (IP_FW_TABLE_XINFO) to learn how to parse its key, and the guard forwards that request without checking it. So if the table goes away and a new one appears under the same name, the info request succeeds. It describes a table that may have another type, value-type mask or kernel index, and the deletion carries on as if nothing happened.

The guard is the right place to catch this because it already sees every request and already has a way to abandon a cycle: throwing cycle_abandoned. I'll add a third reason, table_changed. On the guard I'll keep a listed_table record holding a known flag plus type, vmask and kidx. It gets filled when an XLIST answer comes back. After that, each XINFO answer's ipfw_xtable_info is compared with it, and a mismatch throws before the caller parses anything. I considered checking at the deletion site in the table layer, but that would spread the guard's job into code that runs the same with or without the guard. Comparing count would be wrong, because entries come and go in a live table. Only the fields that tell one table from another of the same name count.

Edge cases. An info request before any listing in the cycle, which is the start's own check, has nothing to compare against and must pass. A kernel that reports kidx 0 gives no index, so the index should only be compared when it tells tables apart. The test pins this: the listing is taken with index 0, the index then becomes 4 and the request passes, and only a change of type abandons. The record has to be cleared at the start of every cycle. Otherwise the next cycle's first info request would be compared with the old table and abandon again forever. That is why there is cycle_guard_start_cycle, which main calls right after sweep_tally_start_cycle.

In main, the catch for cycle_abandoned currently treats anything other than stop as table_gone: it sets table_missing and warns once. A changed table is not missing. It should log a notice and leave table_missing alone, so the next cycle simply lists the new table. What was already deleted stays deleted. The header comment listing the guard's behaviours needs the new case too.

For the test, I'll stand in for the kernel with a context that answers every request by writing its held ipfw_xtable_info after the ipfw_obj_header. The response is FW_INFO_REQUEST_SIZE long, and a shorter buffer gets EINVAL. A helper sends one request with a given opcode through guarded_platform and reports whether it threw table_changed. I'll use a table of rows where the kernel's info changes after an XINFO then XLIST sequence:
- same table: passes
- more entries: passes
- another type: abandons
- another value type: abandons
- another kernel index: abandons

After starting a new cycle, each row must pass through XINFO, XLIST, XINFO cleanly. A separate test covers the no-index case.

I still need to check that the info record sits at the same offset in the XLIST answer as in the XINFO answer. The comparison depends on reading it from both.